The program image's line map and code ranges are public vectors, so any code can clear or edit them on its own. They could end up out of step with each other, or with what the last build of the image produced. The image should be rebuilt as a whole and be read-only from everywhere else, including the loader tests, which should still check the same values.

Right now buildProgramImage takes a reference to kit.image, clears lineMap and codeRanges, and then pushes into them while it reads the list file. That includes the final push of lastCode when codeRanges ends up with an odd size. Because the members are public, any caller can change them between builds. A failed build probably also leaves the image half-cleared. I'm making the image own its state. The loader will collect both vectors locally and hand them over in a single kit.image.load call with move semantics. Readers will go through the const accessors lineMap() and codeRanges(). I'm not adding per-field setters, because those would let the two arrays be set separately again. A single load keeps them a matched pair.

In this test file only the access syntax changes, from member access to accessor calls. The expected values stay as they are. The data-between-code case still expects the map 0x1000,2 / 0x1003,4 and ranges 0x1000–0x1000 and 0x1003–0x1003. The case where another program's listing lands on the path still expects 0x1000,0 / 0x1003,1. Other users also need the accessor form, including the execution-driver test and the differential harness. I still need to check whether anything else writes to these fields directly.